When several pages of different sizes are written into one PostScript document, its %%BoundingBox fits only some of the pages. Viewers and converters that trust the header then crop the larger pages. The document's box should hold every page: its width should be that of the widest page and its height that of the tallest, in whole points rounded up.

For a document output, the first page creates the cairo surface through document_surface with that page's size. Later pages of a PDF get sized on the same surface, and PostScript is handled in a branch I still need to look at. Cairo writes the PostScript header, %%BoundingBox included, only when the surface is finished. For a document whose pages differ in size, that box fits only some of them. I can't ask cairo for a better box, but OutputFile rewrites the bytes as they pass through and already keeps a list of StreamEdit entries. So I'll give it an add_edit method and queue one edit just before cairo_surface_finish, while the header has not been written yet. The edit replaces the text from "%%BoundingBox: " up to the newline with "0 0 W H", where W and H are the widest width and tallest height in points, put through ceil and lround.

To get those numbers, each document page folds its width_pt and height_pt into two running maximums. This happens for PDF too, but only PostScript uses them. Rounding up matters: if I rounded down, the box would clip a fractional edge. The multi-size output test should check that the document's header holds "%%BoundingBox: 0 0 624 624".